tatcard is gaining user-facing options: `demo --front WxH` and `--fps N`, and `play --speed X`, `--frame-step N` and comma-separated `--seek-ms` lists. Its own tests do not yet cover any of them. Nothing checks that bad values for these options fail with one clear error line. Nothing checks that the new play figures appear and make sense, or that `--help` names the new options. Playing through a real sound server, rather than `--null-audio`, is also never checked for keeping pictures in step with the sound. These checks are wanted so the behaviour users rely on is pinned down.

This test file runs tatcard the way a user does, through RunTatcard, and reads its status, its standard output and its standard error. One test holds a list of wrong command lines and expects each one to give one line on standard error and a failure status. The play tests all use `--null-audio`, then read the "play" figures line through Figures and check frames, the A/V offset and `seek_first_frame_ms` after a single seek. The help test looks for each command and each option string in the usage text.

The program now accepts more options, and each one needs coverage of the same kind. The cheapest coverage for mistakes is to add entries to the existing list. For demo, `--front 1921x1080` is probably just past the largest allowed width. `--front big` is not a size, `--fps 61` is above the 10-to-60 range the usage gives, and a bare `--fps` has no value. For play, `--speed 9` is above the usage's 0.25-to-8 range and `--speed fast` is not a number. `--frame-step 0` is a step that goes nowhere, and `--seek-ms 100,` has a trailing comma, which the new list syntax has to reject rather than read as an empty or zero seek.

For the new play options, a single run can exercise them together: `--seek-ms 600,100 --frame-step 2 --speed 2` with a short `--gap-ms 100` on the event recording. The usage now gives `seek_p95_ms`, `frame_step_ms`, `on_time_pct` and `skipped`, so I assert that `seek_first_frame_ms` and each of the first three appears exactly once before I read any of them. After that the checks are about consistency, not exact timing, because timing depends on the machine. The median seek must not exceed the p95, the p95 must stay under 2000 ms as in the single-seek test, the frame-step time must be positive, `on_time_pct` must lie between 0 and 100, and `skipped` must not be negative. If `skipped` is missing, `f.at` throws, so its absence still fails the test.

The sound-server test is the delicate one. When the build defines TATV_TEST_PULSE_SERVER, the suite has a private server with a null sink. I point PULSE_SERVER at it for this test only. A small RAII struct restores the previous value, or unsets the variable if it was absent, so later tests see the environment as it was. If CPulseAudio::ServerAnswers reports no answer, the test skips instead of failing, because a machine without a server is not a fault. Otherwise I play the event recording without `--null-audio`. I expect status 0, the `AudioOutputFactory::kNoServerLine` text absent from standard error, 30 frames, and an `av_offset_mean_ms` that is a number and within 100 ms of zero. Checking that line is what proves the run used the server rather than falling back quietly.

The help test needs `--json`, `--front WxH`, `--fps N`, `--speed X` and `--frame-step N` in its option list. `--json` is already in the usage for ls but was never checked. I reflow that list into aligned columns so it stays readable. The two new headers are needed for CPulseAudio and AudioOutputFactory, and `<cstdlib>` is needed for getenv, setenv and unsetenv.

What these tests pin down is the observable contract: rejected values, the presence and sanity of the new figures, the help text, and A/V agreement when real sound timing drives playback. The decoder's internal seek behaviour is left to the engine's own unit tests.